When scanning a zip file, every movie entry is inflated and hashed by the one thread that reads the container. On zips that hold many compressed movies, that single reader becomes the bottleneck while the loading threads sit idle. Decompressing a zip's entries should be spread across the scan's worker threads instead.

Today the producer reads each container entry in full through `HoldMovie` on the reader thread, then pushes a `ScanTask` with `held` or `failure` filled in. The worker threads only run `ScanMovie`. For a zip read by libzip, an entry's bytes can be opened independently of the walk, so there is no need to inflate it where it is found. I'll give `ScanTask` a `shared_ptr<ByteStream> unread` plus an `unreadBytes` figure. `unreadBytes` stands for the memory the entry will hold, so the work queue can weigh the task by it as it weighs `held->bytes.size()` now. I'll also add `ReadUnreadEntry`, which the worker lambda calls before scanning. It turns `unread` into `held`, or into `failure` on `EEntryError`, and then resets the stream.

The stream is owned, not borrowed, and that is why the walker gets a separate `OwnedMovie` visitor call instead of reusing the existing path. Zips that don't begin with a local header still fall back to libarchive. Non-movie and names-only entries are walked as before. Tests should check that a failing entry read on a worker still reports its failure, and that results keep container order.